After undo or redo, the editor remembers the snapshot's transmission settings (baud, parity, data bits, stop bits) even when a list has no such item and keeps its old selection. Remembered and visible values can then disagree. All restore paths should record what the lists actually show.

Three places set the four transmission lists by hand: LoadProjectFrom, RecoverProject and RestoreEdit. Each calls SelectListItem four times and then updates recordedLists_. Load and recovery read the result back with TransmissionLists(). RestoreEdit instead copies snapshot.lists straight into recordedLists_. Selecting an item a list does not have leaves that list as it was, so after an undo the recorded lists can differ from what is on screen.

I am moving the four selections and the read-back into one helper, ShowTransmissionLists, declared beside TransmissionLists in the header. All three paths then behave alike and there is one copy instead of three. Load and recovery keep their rule that missing settings leave the lists untouched, since they call the helper only when result.settings is present. The fields still map one to one from ProjectSettings into LineSettingsLists. A test should restore a snapshot whose list index is out of range and check that recordedLists_ matches the visible selection, not the snapshot.